The text fields of a `Fiche` (name, marks, access code, notes and the rest) are public data members that code reads and writes directly. The `Fiche` record is moving to accessor-based text fields, and this test file no longer compiles against that. The htaccess tests need to build the same fiches and check the same `.htaccess` contents as before.

This test file builds its fiches in the `FicheDe` helper by assigning `CP_NomFich`, `CP_Marque` and `CP_IdCodeAcces` directly. The `FewerHeaderLinesThanTheSetting` test also empties the marks of the first two fiches with `CP_Marque.clear()`. Once `Fiche` exposes these fields only through getters and setters, every one of those writes breaks. Elsewhere the fields are read as `CP_ChiAff().toString()`, so the getter probably does not return a plain `QString`.

I change each assignment to its setter: `setCP_NomFich`, `setCP_Marque` and `setCP_IdCodeAcces`. I replace `clear()` with `setCP_Marque(QString())`. A getter probably hands back a copy or a view, so clearing through it would not change the fiche. Going through the setter keeps the intent, which is to empty the stored mark.

The test's expectations stay the same. `CreerHtAccess` returns true while the marks are present and false once both are emptied. The `.htaccess` bytes stay unchanged after the failed call. Those assertions already cover this behaviour, so no new test is needed.